The style-heading test builds its tab-stop XML as a string literal broken at an odd point, splitting the second tab element across source lines. It reads awkwardly and matches none of the project's formatting. The literal should be rejoined so each tab element reads whole, with no change in test meaning.

In the DocxStyles test HeadingNamesGiveLevelsAndIndentsAreRead, the styles part passed to docxtest::part concatenates adjacent string literals. The break after "<w:tab " splits the right-aligned, dot-leader tab across three lines, probably from a formatter wrapping at a narrower column limit. Adjacent literals concatenate, so the resulting XML is identical either way. The only goal is readability: the full "right"/"dot" tab opening now sits on one line after the first tab, and the closing pos attribute stays on its own line.

A similar wrap exists in an HtmlWriter test, where an EXPECT_NE's find call and std::string::npos are split. I am joining that one too, which suggests a wider column limit now applies. No test behaviour changes, so no new assertion is needed. I should still confirm the joined literal keeps the space between "w:tab" and "w:val" and that the test still passes.